Two behaviours of the POSIX serial device on Linux lack tests that hold them in place. First, a write to a port nobody reads from must not hang or fail. It should stop when its write time-out expires and report how many bytes went, with no error. Second, the most common Linux trouble is a user outside the device's owning group. A failed open should then say so plainly, in the form "Permission denied: <path> belongs to group <name>". That tells the user which group to join instead of leaving them with a bare errno string.

The pty fixture already checks that a write delivers a request and that a vanished device is an error rather than a hang. Nothing yet pins down what a write does when its time-out runs out, or what text a failed open gives on a permission problem. I still need to read the open and write paths in PosixSerialDevice to see what they do today. Probably the open just reports the errno text. Probably the write either keeps waiting or treats a would-block result as a failure.

For the time-out case I call setTimeouts(0, 20), which I read as the write limit being the second value, and then write 1 MiB with nothing draining the module side. The pty buffer cannot take that much, so the write has to stop on the deadline. The test should hold four things: write returns true, lastError stays 0, written is above zero and below the full size. A partial count is the whole point, so a short write must not be reported as an error.

For the permission case I chmod the slave path to 0600 and stat it to learn the owning gid. Root opens anything, so the open has to run as an unprivileged user. I fork, and in the child, if euid is 0, I call setgid(65534) and then setuid(65534), in that order, because after giving up the uid I could no longer change the gid. The fixture process keeps its own rights. The child writes lastErrorText into a pipe and exits 0 only if the open failed. The parent reads to EOF and waits, then compares the exact string against the group name from getgrgid. If the open succeeded, the assert message carries the text to help diagnose it. On the device side, an EACCES failure should stat the path and look up the group name to build that message. I still have to decide what it says when the group lookup finds nothing.

The new test needs grp.h, sys/stat.h and sys/wait.h. Separately, the frame-trace test matches its timestamp prefix with std::regex. I replace that with a plain character-by-character check against the "dddd-dd-dd dd:dd:dd.ddd " form, and the regex include goes.